Saving sensor settings writes straight into the chosen file. If a write fails partway, for example on a full disk, the user is left with half a file or one stuck at "checksum=disabled". Keys from an older file with the same name can also survive into the new one. A save should either replace the file whole with a signed, checked copy or leave the old file untouched. Separately, the rule for whether a settings file fits the connected sensor should be stated in one place, not inline in the form.

Today `save` opens `path` with QSettings, writes "checksum/checksum=disabled" and the values, then reads the file back to compute the checksum, writes it in, and reads it back once more to verify. Because QSettings merges into whatever is already at `path`, any key of an older file that is not overwritten stays. Every step also touches the real file, so a failure midway leaves a damaged file behind. I will do all three steps on a draft inside a QTemporaryDir, and fail if the scratch directory is not valid. Only when the signed text passes its own check do I hand it to QSaveFile, which commits it whole. Moving the draft over with a rename is an option, but the temp dir may be on another filesystem, so writing the verified bytes through QSaveFile is the sturdier choice. The header comment of `save` needs to say this.

Tests should check two things. First, saving over a file that has extra keys leaves none of them behind. Second, a failed save leaves the earlier file unchanged. I am also moving the Serial/Firmware/ProductType comparison out of `LLSForm::applySettingsFile` into `matchesSensor`, declared here, so it can be tested: a file without a sensorType group must never match. The FPC header test in the same form moves to `FpcFile::isOwnHeader` in the same way.